The password, colour, day-and-night, copyright and recovery commands are tied to the concrete main window. They keep their own service bundle and their own set of secondary windows. They also carry a hand-written list of guarded command names, which must be kept in line with the menu by hand, including the 30-item atlas arrays. Redrawing the chart depends on a callback member that the caller has to remember to set. These commands should work like the other window areas, against the shared shell and services. Which commands are guarded should come from one place, and any window should be able to follow a colour change.

Today `GuardCommands` takes a `MainWindow&` and a `GuardServices` struct holding messages, help, the password prompt, the colour chooser and a dialog runner. It installs its handlers through `setCommand` by string name and installs the access check through `setCommandGuard`. It also sets the startup hooks and the recovery reset. It owns a `SecondaryWindows` set and exposes two public `std::function` members, `fourthDatabaseShown` and `redrawChart`, which whoever builds it must fill in. `guardedCommands()` is a literal list of fourteen names plus `EditionAtlasCourant(1..30)` and `VireCetAtlas(1..30)`.

That list is a second copy of knowledge the menu already has. If an entry is added or an array is resized, the guard silently falls out of step. The callback members are a weaker coupling too: if a caller forgets `redrawChart`, the colour window's Apply does nothing visible. Only one listener can exist, while the night switch really affects every open window. And since `GuardServices` overlaps the main window's own services struct, the program builds two bundles with the same dialog runner.

I will move the class onto `WindowShell` and the shared `WindowServices`, the same way the main window now exposes `shell()`. `guardedCommands()` will be derived from the command table: every entry marked guarded, with plain entries added by name and array entries expanded as `name(1)` through `name(arraySize)`. I am choosing this over moving the literal list somewhere else, which would keep the duplication. For colours, I will emit the shell's `coloursChanged` after Apply or Defaults and after `Lynx` and `Taupe`, instead of keeping `redrawChart`. Secondary windows and the fourth-database flag will probably come from the shell's registry and state. Saving preferences will probably go through the shared settings-save helper, which replaces `savePreferencesOrTell`. A free function `installGuardCommands` will do the wiring, so callers don't construct and attach the object by hand. Its lifetime has to match the shell's owner, as the old `QObject(&window)` parent did.

I need to watch a few edge cases. An array entry must not also appear without an index. A guarded entry with no array must appear once. The check must still run whoever installs the handler, and only for guarded names. The night switch must still unload the secondary windows before the main window recolours.

Callers need updating: the program's start-up code and the test fixture now build one `WindowServices` with a clipboard. The fixture will count chart redraws by connecting to `coloursChanged`. Tests should pin down that Apply, Defaults and both vision switches each bump that count, that the derived guarded list still contains the fourteen names and the sixty atlas items, and that a refused access check leaves a guarded command without effect.